Table labels can show a keyboard selection, but there is no way to mark one as a hint's suggestion. A player needs to see which die or box the hint points to. That mark should also reach assistive tools, so screen-reader users get the same hint.

TableLabel already carries a selected state. It draws a thin red frame in paintEvent, but only before painting the content, and it returns early when there is a pixmap. So any frame drawn first gets covered by a die face that fills the whole label. I want a second state for the hint, a thicker gold frame, and both frames need to paint over the content. I'll move the caption drawing into its own paintCaption helper. paintEvent then paints the content (pixmap or QLabel path, or the caption) and draws the frames last. The gold frame is inset by 1.5 with a 3-pixel pen, and the red one, inset at 1 with a 2-pixel pen, is drawn over its outer two pixels, so both stay visible when both states are on.

For accessibility, setSuggested appends "suggested" to the accessible description. It keeps the plain description so it can be restored when the hint goes away. An empty description gives just "suggested", not a leading comma. Setting the same value twice does nothing, so the saved text can't be overwritten with the suffixed one. A test should toggle the state on and off. It should check that the description round-trips exactly, and that isSuggested matches. The code that shows hints still needs a look to call setSuggested.